The auto player only fires when it holds bullets and a bee is in its lane, so soak runs never click on an empty gun. We want an option for it to fire freely and to keep clicking after the gun runs dry, so these runs check that the game copes with dry clicks.

Right now auto_player_act fires only when no bullet is in bullet_list, game.bullets is above zero and bee_in_lane holds for the paddle. It then bumps shots and calls click. Because the ammo check sits in the condition, the player never presses the button with an empty gun, and the game's handling of that case is never exercised. I move the ammo check inside. The outer condition becomes "no bullet flying, and either spray is set or a bee is in the lane". With bullets left, the player still counts a shot and clicks. With none, it counts a dry_shot and calls left_button_down.

I keep dry clicks out of clicks and shots, since those count clicks that resume or fire, and mixing in dry ones would blur any check that relies on them. The struct gains spray, defaulting to false, and dry_shots. With spray off, the only new behaviour is the dry press when a bee is in the lane and the gun is empty. Whatever sets up soak runs probably needs a way to turn spray on. A test should run with spray until the bullets are gone, then assert that dry_shots grows while shots stays put. It should also assert that game.bullets does not go negative and that nothing fires.